Every form dialog in the services and expenses screens builds its own cancel and primary buttons, wires them to cancel and save, and then repeats the same busy, error and try/catch handling. It also guards against the dialog being deleted mid-save with a QPointer and formats "Erreur : …" messages by hand. The subscription dialog additionally repeats the list of providers to invalidate after a partial write. This duplication drifts between dialogs. I want these dialogs to share one consistent submit, cancel, busy and error behaviour, with the same object names and the same keyboard order as today.

Today SubscriptionDialog derives from ModalDialog and owns m_subscribe (a BusyButton) and m_cancel, which it gets from addAction. Its own setBusy toggles the spinner, disables cancel and re-runs refreshChoice. In save() it validates the discount, clears the error, sets busy, and takes a QPointer to itself. It then loops over the chosen pupils inside a try. On failure it records what was written, invalidates serviceSubscriptionsProvider, serviceOccupancyProvider, servicesRevenueProvider and each pupil's studentSubscriptionsProvider, and prints the AsyncError message. ServiceFormDialog and ExpenseFormDialog repeat the same button, busy and error scaffolding.

Working from the dialogs in front of me, I plan to move them onto a shared FormDialog base. The constructor takes the title and the submit label. The base exposes submitButton() and cancelButton() and accepts the error box through setErrorBox. It offers refuse() for validation messages and runSave() to wrap the write. I expect runSave to own the busy state, the "still alive" check and the error reporting, and to return whether the save went through. I still need to check how FormDialog reports the error text, so that the "Erreur : " prefix does not silently change. A virtual submit() replaces each dialog's save slot, and the base probably also blocks re-entry while busy. That is why the explicit m_subscribe->isBusy() check in the early return can go.

I prefer this to a small helper function each dialog would call. The duplication covers more than the try/catch: it includes button creation, object naming, cancel wiring, the busy toggle and tab order. Only a base class can own the buttons. ServiceFormDialog passes QString() as its title because it sets the title later from the service kind. Its label depends on whether a service is being edited.

The subscription dialog needs care in one place. Its submit button is enabled only when something is selected and capacity is not exceeded. Previously setBusy(false) re-ran refreshChoice. Now I connect to BusyButton::busyChanged and call refreshChoice when busy drops, so a failed save returns the button to the selection state. refreshChoice checks isBusy() from the base instead of the button. The partial-write case must still work: inside the runSave lambda I catch, set m_subscribed to what was written, and rethrow so the base reports the error. If anything was written, I invalidate through refresh::subscriptions(m_container, m_service.id, written), which replaces the hand-written invalidation list. I must check that it covers the same four providers, revenue included. The lambda captures alreadyThere and written by reference, which is fine because runSave probably runs synchronously. The discount range error now goes through refuse().

Alongside this, the widget includes move into buttons/, inputs/, dialogs/, messages/, labels/ and layout/ subfolders, and QPointer includes disappear. The cashier's private ReadOnlyBox painter gives way to a shared rounded_panel widget. The subscribe button keeps "subscribeButton" and its person-add icon. Tab order now ends with cancelButton() and submitButton(). The other dialogs used "saveButton", and I need to confirm the base's default name matches it and that cancel is still named "cancelButton", or the tests' lookups will break.

Tests should check the following. An out-of-range discount shows the message and writes nothing. A repository failure partway through leaves m_subscribed set to the pupils already written, invalidates their subscriptions, shows the error, and re-enables the button according to the selection. Pupils already subscribed are skipped. The cancel button is disabled while a save is busy.